The memoizing wrapper around a cost model passes cycles and exchange-footprint questions through with the run's planning cache. It gives no way to ask the wrapped model for an operator plan's memory estimate. Planners that go through the wrapper therefore cannot get a memory estimate that shares the cache's remembered answers. They have to reach past the wrapper and manage a cache themselves. The wrapper should answer that question too, for models that support it.

MemoizedCostModel keeps a planning cache (planning_) when the inner model declares one through KeepsPlanningCache, and it forwards operator_exchange_footprint. Judging by the else branch, it falls back to a free cost function when the model has nothing of its own. Nothing forwards a memory estimate. The Pavo21 planning cache now remembers memory estimates of blocked matrix-product questions, so the wrapper should route this question through that cache too. Otherwise repeated branches pay again.

I'll add a detail concept, EstimatesOperatorMemory. It requires KeepsPlanningCache and an operator_memory_estimate that takes the same arguments plus a mutable PlanningCache reference. The wrapper method is constrained on that concept, so models without it simply lack the member, rather than getting a fallback that quietly skips the cache. There is no obvious generic body to fall back to, and I'd rather not invent one. The method is const, so passing planning_ needs it to be mutable, as it probably already is for the other forwarded questions; that still needs a look. The test should pin the wrapper's answer to estimate::operator_memory_estimate for the same GEMM plans in the existing cache test.